Searching transcripts should take the listener to the right moment. A transcript hit needs to report the start time of the segment that actually holds the matched words, and its snippet needs to come from that segment with the matched words marked. When several segments match, the hit should point to the segment holding the most query words, and the earliest one when there is a tie. A long segment should be shortened around the match, with ellipses marking the cuts. A transcript should appear once in the results, not once per matching segment.

Transcript hits already carry a moment: the existing transcriptHitsCarryTheirMomentAndDraft test gets a start of 73.4 for the kettle line in SOLAR_KETTLE. Until now the index has stored sources as rows, each with a title, a body and a start, and the row ids of a source came from the source id shifted by kRowBits. A transcript was probably split into one row per segment, so one talk could rank as several hits, and the snippet came from the engine's generic snippet() call. The index is moving to one body per source, with the segment offsets kept aside in a spans table and the kind encoded in the rowid range. The route tests need to say what a transcript hit must look like under that model.

I am adding a data-driven test, transcriptHitIsAtItsSegment, over a new WORKSHOP talk. It has an mp3 placeholder, a whole-text talk.txt and a talk.segments.json with five segments. The words in talk.txt ("the talk as one text") are kept away from the query words so that every match comes from the segments. Each row searches with kind=transcript and expects total to be 1. That checks that the talk counts as one hit even when several of its segments match. The media_path must be WORKSHOP/audio/talk.mp3 and start must be exactly the segment's start, so the fractional starts 5.5 and 12.25 are included to catch any rounding or off-by-one segment pick.

The rows cover the choice between segments. "workshop" finds only the first segment at 0. "gears" is in the second and last segments, and the earliest, 5.5, must win. "gears ropes" must go to 31, the only segment holding both words, over the earlier segments that hold one. "ropes pulleys" is held whole by both 12.25 and 31, and the earlier one wins. A quoted phrase and a prefix query ("lightho*") check that the highlight marks the whole phrase and the whole word "lighthouse" rather than the typed prefix.

The snippet rules come from those rows too. The second segment is written with padding spaces and must come back trimmed. The fourth segment is longer than a snippet. For "lightho*" the match sits near the end, so only the front is cut and the snippet starts with "…". For "eight" the match sits near the front, so both ends are cut. "eight" also checks that plain token matching does not light up "eighteen". I spell out the exact expected windows so that the cut points are pinned, not just the presence of an ellipsis.

Highlights are read as [offset, length] pairs into the snippet string, and I compare the marked substrings rather than raw numbers. Extracting with QString::mid means offsets count UTF-16 units in the returned text. So a leading "…" has to shift the ranges by one unit, and a snippet that starts with an ellipsis is a good check of that.

Alongside this, the index test gains transcriptHitFollowsItsSegments. It covers adding, reshaping and deleting the sidecar, and a transcript with no segments stays at start 0. The test fixtures that built SearchRow values move to the title/body fields and call markComplete. The kind filter in search_results binds a rowid range instead of a kind name, and that shared code path still needs a look for the other kinds.